The frame-check tool still builds its display the old SDL-only way, while the saver and the frame benchmark now build theirs from a screen backend. It should use the same construction as the saver, embedding and window title included. It should also pace its frames like the saver does, so what it checks matches what the saver really shows.

The frame-check run currently builds an SdlDisplay from SdlDisplayOptions, optionally setting embed_window and turning off accept_input when FRAME_CHECK_EMBED is 1. In its loop it runs due timers and calls window.OnFrame, and the display paces each frame to the refresh rate by sleeping when it shows it. The display is being split into a ScreenDisplay over a screens backend, so SdlDisplay and its options type are going away. In that split, pacing probably moves out of showing a frame into an explicit WaitForNextFrame, which the saver and the bench now call after each frame. If this tool keeps the old code it no longer compiles. If it drops the wait, its frames no longer run at the saver's pace.

Frame check always talks to an X server, because it uses DefaultRootWindow. So I hand ScreenDisplay an X11Screens built from WindowOptions and do not try the Wayland path the saver has. The embed settings carry over unchanged. Each frame, after OnFrame, I call WaitForNextFrame. The existing pause that gives the server time to take in the first frame should stay as it is. The check should still see the same frames, including the ones after the frame-400 waterfall change.